Card recovery trusts whatever recovery appears last in the chat, and it mixes records from different senders. If someone other than my host sends a recovery after the host's, their cards replace mine and they silently become my host. When no recovery header is present, card records from several people get stitched together. A chat whose records were only spoken aloud reports an empty recovery instead of saying nothing was found. Recovery should use one sender's recovery as a whole. It should prefer the host I already have, and ask me before taking cards from, and switching to, anyone else.

Right now `recoverFrom` first checks that the chat contains `CardMarker`, then calls `readRecovery`. That function takes the sender of the last ESP line that carries the recovery header and builds its working text from that sender's ESPs only. If there is no header at all, it builds the text from every ESP line, whoever sent it. Afterwards the host name is set to `headerSender`, or cleared. So a later header from a stranger overrides the real host, headerless chats blend several senders' cards, and the host's name is replaced without asking. When nothing usable is read, for example when a card record was only spoken aloud, the user still gets a summary that lists no cards.

I'll switch to `readRecoveries`, which reads each sender's records separately. It probably returns them ordered so that the latest one comes last. If that list is empty, I show "No Recovery Found" through `noRecovery`, which fixes the spoken-aloud case. I keep the `CardMarker` test as a cheap early exit before parsing. Choosing which recovery to use depends on the status field. If it names somebody (not empty and not `kHostUnknown`), I take that host's latest recovery, even if another sender sent something afterwards. If the host has no recovery in the chat, I ask through `askYesNo` whether to recover from the latest sender and make them the host. A "no" ends in `noRecovery`, and nothing changes. With no host named, the latest recovery is taken without a question. This matches how card registration now asks before switching to a different announcer, so the two flows behave alike.

The host field becomes the chosen recovery's sender, but only when the chat contains a recovery header somewhere (`hasRecoveryHeader`). A chat of bare records names nobody. That keeps the old rule that a headerless recovery clears the name. `MarkCalledNumbers` still runs before the host field changes, so a BINGO completed by the recovery still goes to the old host. I'll keep a local reference to the status and use it for all status writes.

The tests should pin down several things. A spoken-only record gives "No Recovery Found". With no host named, one header-led send followed by another sender's record yields only the later sender's card. Two full sends take the latest one whole. With a host named, the host's recovery wins over a later stranger's. When the host has none, the question is asked, and declining leaves the cards and host untouched. The existing row table needs a nullable expected summary to express "no recovery".